The export for ZOLVEK1D writes a .KOV file of cofactors whose size grows with the square of the number of heights. For a large net it can run to many gigabytes and may fill the disk or take a long time, and nothing warns beforehand. A run should refuse the .KOV export, with a clear reason in the report, when the file would be larger than the free disk space or than a configurable megabyte limit. Interactive users above the limit should be asked whether to write it anyway.

Today DEFEXP checks the export names, calls report_no_export with a reason when it cannot export, and otherwise goes straight to write_files. Nothing looks at how big the .KOV file will be. Each row for an unknown height carries one cofactor per unknown height, so the file is quadratic in IHOEH. A big net can produce a file far larger than anyone expects. If the disk fills while writing, the run fails late and leaves a partial file.

I want an upper bound that is cheap and exact enough to compute before anything is written. The file has the s0 line, which I count as 26 bytes. Each unknown-height row has u cofactors, each a blank plus at most 24 characters, then " 0" for each of the n−u fixed heights and a line end. Each fixed row is n times " 0" plus a line end. In kov_bytes_at_most I clamp ihoeh at zero and the unknown count into [0, n]. The caller also takes the min of rs.net.unk.heights and IHOEH, so odd counts cannot make the bound negative or inflated. Catching a full disk during writing would be the other approach, but that leaves a partial file and wastes the time already spent. Estimating up front avoids both.

The decision goes in kov_size_accepted, called right after the names are known and before write_files. Free space comes from platform::free_bytes_for. When it is unknown I skip the disk check and apply only the limit. A file larger than the free space is refused without asking, since a yes could not help. A file over rs.KOVMAX_MB << 20 is refused in batch mode. With IKONS == 1 the user is asked, and only an answer starting with J or j goes ahead. A failed or empty read counts as no. Refusals reuse report_no_export so the wording matches the other export refusals. In batch mode I also put a "KEINE DATEN FUER ZOLVEK1D" line on the console, because report_no_export only speaks there in console mode. Sizes are shown in MB, rounded up for the file and the limit and down for the free space.

Elsewhere the limit has to come in. ARGTXT reads a fourth field in both modes, and kov_limit_mb parses it. A blank field gives the default. Anything that is not 1 to 2^40 MB stops the run at startup, and the shift by 20 still fits in 64 bits. Tests should pin the byte bound for small n and u, including negative ihoeh and nhunb larger than ihoeh. They should also cover batch refusal over the limit, J and N in console mode, refusal without a question when the disk is too small, and that no .KOV file exists after any refusal.